The test sources do not match what the project's formatter produces. Designated-initializer window and menu definitions, brace-initialized structs and hand-aligned expected-step vectors are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be reformatted to the formatter's output with no change in behaviour, so later edits stay clean.

In the window manager tests, kWindow opens its designated initializers on the same line as the brace and wraps the rest under the first designator. That is not how the formatter lays it out. The formatter breaks after the opening brace and indents the whole list once, because it fits on one continuation line. The expected step vector in StepsRunInTheOrderOfTheWindowPattern is aligned by hand with extra spaces. The formatter aligns such entries into columns, so "open window" takes padding to match "close window" below it. The two vectors also differ slightly in their padding today. I am applying the formatter's output instead of choosing a house style by hand, so reruns stay stable.

The other test files need the same pass. The longer window definitions with boolean flags, the menu item tables and the MDICREATESTRUCTA initializer get one designator or argument per line, since they no longer fit in the column limit. Nothing semantic changes. The strings, sizes, field numbers and expected step order stay the same, so the existing tests should pass as they are. No new test is needed. The check is that the formatter reports no further edits on these files and that the test suite still passes.